Two program-level test files each keep a private copy of the same X11 helper. It waits for the window a process maps, matched by its _NET_WM_PID, and sends the close button's WM_DELETE_WINDOW message. Both files also copy the small helpers that read a file's lines and find a line containing some text. The copies have already drifted: different names, and different waiting limits (a fixed 30 seconds here, the shared test patience there). The tests should share one helper and one waiting limit, so that a fix to one copy reaches every test.

This test file defines its own TopLevelWatch. It opens the display, selects SubstructureNotifyMask on the root window, and polls the connection until a MapNotify arrives for a window whose _NET_WM_PID matches the child. It can also report a window's geometry through XGetWindowAttributes and XTranslateCoordinates, and it can send a WM_PROTOCOLS / WM_DELETE_WINDOW client message. Next to it are a Geometry struct, Lines() and IndexOf(). The network-program test has a ProgramWindow class that is almost the same, minus GeometryOf, plus its own Lines and IndexOf. The one real difference is the deadline. Here WaitForMappedWindow defaults to std::chrono::seconds(30). There WaitForMapped uses the shared patience value. Neither file has a good reason to differ.

I'll move the window watcher into a shared test header, TopLevelWindows.h, under the Quorvane::Testing namespace. It keeps the TopLevelWatch name, and its geometry struct becomes WindowGeometry. Here I alias it back to Geometry, so the test bodies and the Geometry{100, 50, 800, 600} comparison read as before. The line helpers become FileLines and IndexOfLineWith. They keep the current behaviour: lines are read with std::getline, and IndexOfLineWith returns the index of the first line containing the text, or lines.size() when none does. The shut-down ordering checks and the "log holds only the latest run" check depend on that sentinel, so it must not change. Whether these two helpers belong in the new header or in an existing support header is something I still need to check while wiring it up.

I also considered keeping a default deadline on WaitForMappedWindow and letting this file go on using it. I'd rather every caller pass patience explicitly, from support/Patience.h. Then the wait is spelled out at each call site and comes from the same value the other tests use, not a hard-coded 30 seconds that only this file knew about. Whether the shared method still has a default at all is minor. Every call here will pass patience.

The include order needs care. Xlib defines macros such as None, Status, Bool and Success, and these can collide with names inside gtest. The shared header therefore has to come after <gtest/gtest.h>, with a comment saying why. Both files should include it the same way. Once it is in, this file no longer needs <X11/Xatom.h>, <X11/Xlib.h> or <poll.h> directly. The other file keeps <poll.h>, because it probably still polls elsewhere. That file's ProgramWindow watch becomes a TopLevelWatch, and its WaitForMapped calls must become WaitForMappedWindow(pid, patience). Its use of Clock inside the old class goes away with the class.

Some edge cases must survive the move. PidOf has to keep returning -1 when the property is missing or is not a single 32-bit CARDINAL, and it has to keep freeing the property data. Ready() must still report a failed XOpenDisplay, so the ASSERT_TRUE(watch.Ready()) guards keep working. The destructor must close the display only when it was opened. GeometryOf is only used by this file, but it still has to live on the shared class.

No new test is needed. The existing ones should pass unchanged. StartsClosesWithZeroAndReopensAtItsPlacement still checks the 1400×900 first window, the saved placement and the 100,50 800×600 reopen. QuitSignalsShutDownInOrderWithZero still checks the quit-signal line and the shut-down order. The network program test still finds its window and closes with zero. If all of these pass, the shared helper behaves like both of the old copies.